The telematic tests use 80012345678 as the sender's fiscal code, but its check digit is wrong (the correct one is 6). Fixtures should carry a valid code, so the tests keep exercising record layout rather than tripping over fiscal-code validation.

In the field-list test, writeHead fills the head of a G line from a fixed values array. The first entry is the 11-digit code 80012345678, 16 characters wide. headIsRepeatedOnContinuationLines then checks that the head begins with "G80012345678". I work out the check digit for 8001234567: the odd positions sum to 20, the doubled even positions reduce to 14, the total is 34, so the digit is 6. The code 80012345678 is therefore not a valid code, and any check on certificate or supply data would probably reject it.

I am replacing the code rather than relaxing a check, because the fixture should look like real data. The same code appears in the production, certificate-record and supply-record tests, including the fixed "B…" and "C…" prefixes, so all of them need 80012345676. Here both the writeHead value and the expected "G" prefix must change together. The test should still confirm that every continuation line repeats the head and has the length it already checks.